After a close of the main window is kept (not carried out), the watcher that looks for a lost page replaces the main window as soon as one look finds the page refusing commands. A page that starts a navigation and then stays busy in its own script is refused the same way until the script ends, so a healthy window gets torn down and replaced. Only a page that is truly lost should be replaced.

Right now watch_kept_main spawns a thread that, every kEvery (250 ms) for kWatch (6 s) after the kept close, fetches the "main" window. It stops if the window is missing or gone. The first time page_lost() is true, it posts replace_lost_main to the UI thread. The trouble is that one refused look proves nothing. A page that navigates and then blocks in script refuses every command until the script is done, and the browser says nothing about it, so to page_lost() it looks exactly like a lost page. I want one refusal to start a clock instead of triggering the replacement. I'll track whether every look since some moment has been refused, reset that whenever a look succeeds, and replace only after the refusals have lasted without a break for a new kLostAfter of 8 s.

Because that span is longer than kWatch, the watch can no longer end at the deadline while a refusal streak is running. Past until, it has to keep looking, and it quits only once a look succeeds or the streak reaches kLostAfter. The missing or gone window checks and the stop token still end the loop. A test should pin three things. A page refused for a short while and then answering is kept. A page refused without a break for the full span is replaced, even when that runs past the 6-second watch. A page that answers at the deadline ends the watch without any replacement.